The headless player cannot drive or check the game's sound or its map. Scripts can't see the desktop alert, key clicks or other sound requests. "type" sets the command line at once instead of pressing keys. "click map"/"click voce" is rejected as unsupported. We want the player to record sound requests as a real session would make them and to click the map picture and its marker, so scripted runs cover these parts.

Today the player's header declares a PlayerDesktop that prints errors and opens only the updater. Nothing in the player sounds: the desktop has no Beep of its own, and Player has no audio service. GameApp now builds an SdlAudio whenever AppServices leaves audio null. So I give Player a PlayerAudio, owned through a unique_ptr and forward-declared here, and pass it in as replace.audio. Beep then becomes a note among that audio's requests instead of a real sound. The audio has to exist before the GameApp is built, so in the constructor it is made before app. StepType also changes: it presses and releases each letter through InputKeyDown and InputKeyUp, then Enter, so the line's click is requested as a player's typing would request it.

In the header the step tables grow. I add MapSteps and AudioSteps, declared next to OnlineSteps with a note on where MapSteps and OnlineSteps live, and StepTables lists them in that order. StepClick still falls back to SurfaceOfKeyword first. Only when that fails does it call ClickMapSurface, which returns false for names other than map and voce, so unknown names still print unsupported. Tests should check that a beep is noted, that typing yields one click per letter plus Enter, and that clicks on the map and its marker are accepted.